Filling the card grid is slow when there are many records. For every row, the amount column goes through the general number formatter with the "0.00" pattern, and the row number is built as a new string. Most stored amounts are already plain decimal text that only needs its decimals padded to two places, so this work is mostly wasted. Filling should get faster for large result sets, and every cell must show exactly the same text as it does today.

Today fillCardGrid calls formatText(records.text(2), u"0.00") for each record and writes QString::number(row) into column 0. The result of the formatter sets both the displayed amount and, probably, the summary the function returns. So any shortcut has to produce byte-identical text, or totals and display could drift.

The common amount is all digits, with an optional single point that is not the first character, at most two decimals, and no leading zero in a multi-digit integer part. If such a value has no more than 15 significant digits, a double round-trips it, so its shortest form is the text itself. Formatting with "0.00" then just pads the decimals to two. I can check for that shape in one pass and pad by hand, returning the stored string untouched when it already has two decimals. Anything else goes to formatText as before: a sign, exponent or spaces, a leading point like ".5", "007", three or more decimals, or more than 15 digits. I'm keeping 15 as the limit rather than 17, since only 15 is guaranteed to round-trip, and I'd rather send borderline cases to the slow path. An empty string has whole == 0 and falls back too. A trailing point like "12." gives decimals 0 and is padded to "12.00". I'm assuming formatText also gives that for it, which needs checking.

For the row number I fill a small char16_t buffer from the end and pass a QStringView, which avoids an allocation. Row starts at 1, so the zero case never comes up. setText needs to accept a QStringView, or convert to one implicitly, and that still needs a look. Tests should compare shownAmount against formatText on integers, one and two decimals, "0", "0.5", "12.", ".5", "007", negatives, exponents, and 15- versus 16-digit values. They should also check that row labels still match QString::number.